Media tests that need audio to actually play for a while currently sleep for wall-clock time or spin in hand-written polling loops. That makes them flaky on slow or loaded machines. Tests should instead wait on how much sound the output has really mixed, so timing-dependent checks stay reliable.

Today the media test helpers offer only sleepMs for waiting, and tests like the background-music fade test poll stream state with their own sleepMs(2) loops. Wall-clock sleeping says nothing about whether the sound output has actually advanced, so on a busy machine a test can check too early. testing_support already provides waitForMixed, which works on an output, so I'll add a small helper, mixFor(milliseconds), that acquires the shared platform::AudioOutput and waits until it has mixed that much more. It returns false if no output can be acquired, and tests can assert on that result.

One subtlety is that acquire() may open the output if nothing holds it. That would start a fresh recording and make the wait meaningless. So I'll document in the header that whatever the test is playing must already keep the output open. I also need the AudioOutput include. Separately, I'll replace the hand-rolled polling loop in the fade test with testing_support::waitFor, asserting that it succeeds so a hang becomes a clear failure.